When the command-line tool writes a run's outputs, the referee's work on the sector is left out. Systems the referee has renamed, noted or rolled again come out in the JSON document, the pictures, the sheet and the query results as if nothing had been changed. The JSON format now has room for every system's name, its notes and the seed of a system rolled again. Each of these outputs should say what the referee made of the run, so that files from the tool match what the referee sees and a document can be read back without losing that work.

Today `RunWithOutputs` opens the side files through `OpenRunFiles` and attaches the followers through `Follow`. Neither function is given anything about the referee's edits. `PictureFiles::Open` takes only the directory, the count, the commit and an error string. `JsonExport` gets the program name and a sink. The sheet gets the level, the count and a sink. The choice follower gets the query, the statistics and a zero. So every output works from the records alone and shows generated names. The edits already live with the records and are reached through `records.Edits()`, as the sector-change test does. They just never reach the outputs.

The fix is to thread one `const SectorEdits&` from `RunWithOutputs` into both `OpenRunFiles` and `Follow`. From there I hand it to each consumer. `PictureFiles::Open` takes it by reference and passes it into its pictures so each picture is titled with the system's name. `JsonExport` takes a pointer whose default is null, and without edits it falls back to the names generated for the run. The sheet gets a pointer as its last argument, and the choice follower gets the reference. I could instead have each follower find the records on its own, or copy the edits into each one. Threading a single reference keeps the order of a run as it is. The edits are known before any file is opened, so a picture title or JSON head never disagrees with another output. No output holds a copy that could drift from the others.

Lifetime matters most here. The JSON and sheet lambdas already capture `files` by reference. Now the exports and pictures also keep a pointer or reference to the edits. The records must therefore outlive `followers` and `files` in `RunWithOutputs`. That holds if they are declared earlier in the function, which I still need to check. The edits must also stay fixed while the run goes, or must say what they say "when the system comes", as the JSON comment puts it. `OpenRunFiles` receives the edits before the run begins only so it can pass them on. Its refusal behaviour for files that cannot be created stays as it is.

Other call sites of `PictureFiles::Open`, the sheet and the choice constructors will need the new argument, probably in the GUI as well. For `JsonExport`, existing callers keep compiling because of the default null pointer. I should check those callers still mean generated names.

A test should run the tool on a sector with a renamed system, a system note, an object note and a rerolled system. It should then confirm four things. The JSON carries the new name, the notes, the object note and the seed for those systems only. The picture for the renamed system is titled with the new name. The sheet and the query output show the edited name. A run with no edits should still produce each system's generated name, now under format version 2.